The tool cannot support an external signing flow today. A user who has to sign firmware with a key held elsewhere, such as an HSM or a signing service, has no way to have the tool write out exactly the bytes or digest of a range that the target will check. There is also no way to put the returned signature back into a reserved slot, or to leave that slot as fill until a signature exists. Both steps are wanted as `-digest` and `-signature` image options, so that signing fits into the normal build.

Options that take a request, such as `-field`, `-checksum` and `-insert`, all pass through `take_request`. It calls `take_list` with the option name and a flag. The flag is true only when the option is "insert", which is the one whose values name files. The request text is then collected into a vector in `run.options`. The new options follow the same pattern: `-digest` adds to `run.options.digests` and `-signature` adds to `run.options.signatures`. Each gets a row in `EXTENSION_WORDS` in `GROUP_IMAGE`, with a usage string and a one-line description. Those two vectors need adding to the options structure. The code that acts on the requests, hashing the range, writing out=, and parsing and placing signatures of raw, der or base64 format, lives elsewhere and still has to be written.

The key detail is the fourth argument to `take_list`. `-digest` carries out= and message= file names, and `-signature` carries file= and digest= file names. So they need the same file-name handling that "insert" gets. Adding a third hard-coded comparison inline would be hard to read. I'll compute a named `names` boolean covering all three options, with a comment saying why. A flag column in the table would be cleaner, but it would touch every row, and only `take_request` needs the flag.

Tests should check the following. Both options are accepted on the command line and from a file. A value containing a path is kept intact. A missing value still reports "no value on -digest" or "no value on -signature", unless `value_refused` is already set. The help output lists both under the image group. `-insert` must behave as before.